A recording can't be kept under a given file size today. Someone who has to post a GIF where uploads are capped in bytes must record, check the file, and guess again with other settings. The recorder should take a maximum size and deliver a file under it. When even the smallest choice can't meet the limit, it should say how small the file could get and let the user keep the take without the limit. While recording, it should show a running estimate of the final file size, so the user knows when to stop.

Right now TRecordingThread::Execute picks one of two paths. If EncodeWhileRecording is set and the size optimisation is off, it streams every picture into a TStreamingAnimationWriter through RecordStreaming. Otherwise it keeps every picture in a vector and calls Build at Stop. Nothing knows the file's size until it is written, and nothing aims for a size. The new BuildWithinSize search, with its 90 % to 100 % band and its choices of tolerance, colours and scale, needs every frame at once, because a limit is met on the whole take. So a recording with MaxBytes > 0 has to take the kept-frames path, just as OptimizeForSize does. I add that condition to the streaming test and update the comment beside it.

After capture, the kept path branches three ways: the error when there is no frame, BuildWithinLimit when a limit is set, and Build otherwise. BuildWithinLimit gives the search and the save their own progress, two steps: the search, then finishing. Its caption names the limit with LocalByteSizeText. Because the search returns the finished bytes, saving only writes the buffer through TCheckedFileStream under the usual Save wrapper, and FileFrames comes from FileFrameCount. If nothing fits, I build a message giving the limit and SmallestBytes and ask the host through SaveOverLimit on the main thread. If the user agrees, the ordinary Build runs with no limit. If not, the message goes into result.Error. Falling back to Build means the unlimited file matches what the user would have got without a limit.

For the live estimate, the two paths need different methods. When streaming, each frame is coded on its own. The bytes already in the writer's store, memory plus spilled, divided by the number of frames coded (Added minus Pending), give a cost per frame. I add a small fixed allowance for the screen descriptor, looping block and trailer. When frames are kept, nothing is coded during capture, and encoding every picture again would cost too much. So I keep a sample of rows from each picture with EstimateSampleOf, and on a background std::async I fit a TSizeModel from the sample with EstimateFromSample. The first fit comes at kFirstEstimateAt pictures, and each later one at double the count of the one before. A future is polled with wait_for(0) so capture never blocks. Only one is in flight at a time, and the last model that finished is extrapolated at every picture. The lambda takes copies of the sample, the first picture and the options, so the capture thread can keep appending while the estimate runs.

Both estimates project to the frames the file will finally hold. When there is a frame limit, that count comes from the larger of the limit and the pictures taken so far. Either way FileFrameCount adds the reversal frames. ShowEstimate skips repeated values so the host isn't synchronised on every frame for nothing.

Edge cases: with no coded frame yet, the streaming estimate shows nothing, and the kept estimate waits until a model has SampleFrames > 0. A future that is still running at Stop holds copies only, but it will probably be waited on when the thread object is destroyed, and I should check that this doesn't hold up the build. EstimateSampleOf, EstimateFromSample, TSizeModel::Bytes, the writer's Added, Pending and Store accessors, and the host's ShowEstimate and SaveOverLimit all need to exist. So do the string IDs InFitSize and ErrSizeNotReached.

Tests should pin down these points. A limit forces the kept path even with EncodeWhileRecording set. A take that fits ends up within the limit and reports the right FileFrames. A take that can't fit puts ErrSizeNotReached into result.Error when the host declines, and is saved by Build when the host agrees. The streaming estimate grows with the frame count and includes the fixed file overhead.